The main window handles termination requests and worker reports with hand-rolled state. It keeps a signal int, two flags for forcing a stop and cutting a stage short, grace-period constants, and a private mutex-and-deque mailbox that other code locks directly. This logic is hard to follow and cannot be tested on its own. The window's stop escalation and report delivery should behave as before while living in reusable, testable units.

Right now the window class declares a private Mailbox struct holding a mutex, a deque of InstallSession::Report and a raw window handle, which is 0 once the window has gone. The destructor and InitWindow lock it directly to clear or set that handle. Stop handling is spread over m_Signal, m_ForcingStop and m_CutShort. The kStopChildrenTimer branch of OnTimer runs the escalation by hand. It sets m_CutShort and calls StopChildren(m_ForcingStop), then either kills the timer or arms it again with kStopGraceMs. The kFinishGraceMs/kStopGraceMs pair sits as file constants, and OutcomeExitCode is declared in the silent-install header even though the window uses it too.

I'll move the stop escalation into a StopPolicy member. Dialog and ChooseFolder then ask m_Stop.IsEnding() instead of testing m_Signal. The timer handler kills the timer, returns if there is no session, and re-arms it only when OnDeadline hands back a wait. The mailbox becomes a ReportMailbox that the workers share through a shared_ptr, since they may still report while the window is going away. It takes a wake callback that posts kReportMessage, and Close() replaces the locked handle reset, so the window no longer needs mutex or deque. The grace constants and OutcomeExitCode probably move with the policy; their users still need a look. Tests should cover three things: the escalation goes from finish to a stop request to ending the package and then stops re-arming; the cut-short state is recorded; and reports sent after Close() are dropped without waking anything.